The end-to-end tests for sysaudio are awkward to read and extend. Their shared helpers (processes, sample analysis, WAV writing, the sink recorder) live in a nested namespace named `testing`. That name shadows GoogleTest's `::testing`, so every assertion result has to be spelled with a leading `::`. Each test file also opens with a long list of using-declarations just to reach the helpers. I want the tests and their helpers in one place, so helpers can be called by their plain names and `testing::` once again means GoogleTest. The tests themselves should check exactly what they check now.

This timing test sits in `namespace sysaudio`, inside an anonymous namespace. Its helpers come from a sibling namespace, `sysaudio::testing`: `Process`, `ProcessOutput`, `SteadyClock`, `seconds`, `stopped`, `moreOutput`, `Arrival`, `PhaseSlip`, `phaseSlips`, `stereoSamples`, `writeWav`, `toneFileRate`, `SinkSounds`, `Sound`, `wholeSamplesOf` and the fixture base `EndToEndTest`. Some of these are pulled in with using-declarations. The rest are written as `testing::X`. Because `sysaudio::testing` exists, an unqualified `testing` inside `sysaudio` finds it before GoogleTest's namespace. That is why `leadInWhole` and the loop over tones have to write `::testing::AssertionResult` and `::testing::AssertionFailure()`. The other end-to-end test files follow the same pattern, each with its own list of up to about twenty using-declarations.

The root cause is the name. Picking `testing` for our helpers collides with the framework, and keeping the tests outside the helpers' namespace forces the qualification everywhere else. The fix I want is to put the tests and the helpers in a single nested namespace, `sysaudio::test`. Then unqualified lookup from the tests finds the helpers directly, and no `sysaudio::testing` is left to capture the word `testing`. I could instead add `using namespace sysaudio::testing;` at the top of each file. That would still leave the shadowing and the `::testing::` spellings in place, and it would hide the helpers' origin in a way that is easy to trip over later. Moving the tests into the helpers' namespace removes the shadowing at its source.

The shared headers, probably `end_to_end.h` and `sink_sounds.h` and whatever implements them, have to declare everything in `sysaudio::test` instead of `sysaudio::testing`. If any `sysaudio::testing` survives anywhere that is visible, `testing::AssertionResult` written inside `sysaudio::test` would resolve to it and fail to compile, so every last one must go. The header also seems the right place to settle the name of the helper that turns raw output bytes into floats. The tests will call it `samplesOf` instead of `wholeSamplesOf`, and I need to check that the header offers that name with the same behaviour. The other test files get the same treatment: the namespace change, the using lists dropped, the `testing::` prefixes on helpers dropped, and `::testing::` shortened to `testing::`.

On edge cases, the main one is name collisions now that helpers are found unqualified. In this file, `StreamSound`, `soundsIn`, `leadInWhole` and `soonestReadAtTheStartOf` live in the anonymous namespace. Lookup from inside it finds them before anything in the enclosing `sysaudio::test`, so they keep their meaning. Names such as `seconds` and `median` must still reach the helpers. `using namespace std::chrono_literals` brings in only literal operators, so it does not interfere with `seconds(...)`. I also want `SinkSounds`, `Sound` and `Arrival` to resolve without ambiguity once the qualification is gone.

Nothing about what the tests do changes. `TonesAndSilencesKeepTheClocksTime` still forces the quantum, records the sink, runs sysaudio, and compares onsets, lead-in phase and sample counts with the same tolerances. Only the spelling of names moves. Some calls get shorter, and I will reflow them to fit the line width.

For verification, the important check is that every end-to-end test file and its helpers build with no `sysaudio::testing` left. The existing tests should then pass exactly as before, since no logic changes. A stray old qualification would show up as a compile error, not as a silent change in behaviour, which makes the build itself the test I rely on most here.